When a merged translation is opened "in the PO editor" on a desktop with no real PO editor, the default application for PO files can be one of the suite's own programs, such as Lexfuse. The merge tool then just opens its own result again, which edits nothing. The suite's programs should never count as the editor. If nothing else handles PO files, the file should open in the user's plain text editor.

Today openCommandForDocument walks candidateTypes(file), from the specific type towards broader ones. For each type it takes the command of defaultApplicationEntry(type). The suite's own desktop entries declare MimeType=text/x-gettext-translation, so on a desktop without a PO editor one of them can be that default, and we start it. The desktop entries are now named in the reverse-domain form, io.github.lexmint.<Program>.desktop, to match AppStream and setDesktopFileName. That lets me recognise our own entries by the file-name prefix and skip them. The loop then falls through to text/plain and the text editor. Matching on Exec or on program names would be more fragile than matching on the prefix. Going by the file name also needs no list of our programs.

The test should fake a desktop with a text editor for text/plain and a Lexfuse entry for PO files. It then opens de.po with ShellOpenAndWait and checks that only the text editor ran and that it got the file. The test skips if the MIME database doesn't know PO files. The install test should also pin down the new entry names and StartupWMClass.